The program's screen registry only knows the GL account (perkiraan) master screen. The cash/bank type, master account and transaction type master-data screens exist but cannot be opened from the shell by name. Register them so users can reach them.

programScreens() builds a static ScreenRegistry once. It adds one factory per screen keyed by its form name, and today the only entry is formGL_PERKIRAAN. Any other form name the shell asks for has no factory, so those master-data forms probably can't be opened from menus even though the classes are built. The comment in the function sets the pattern of one r.add line per screen as it is built. I follow it: include each form's header next to formgl_perkiraan.h and add a lambda returning a new instance. I'm not building a more generic lookup, because the registry is meant to be explicit.

The keys must match exactly the names the menu or shell uses: formJENISKB, formMASTERACCOUNT, formJENISTRANSAKSI. I still need to check the menu definitions for those strings. A test should look up each key and confirm it creates a non-null widget. It should also confirm that formGL_PERKIRAAN still resolves.